Several CLI subcommands each parse their own arguments with a hand-written loop. Each loop handles `--`, `--help`/`-h`, options that take a value, unknown options and positional arguments, and the copies have drifted apart in small ways. The index/near command's parser is one of these copies. I want it to follow the same shared rules as the other commands, so that `--`, help and option values behave the same everywhere. Users should see no difference: the same options, messages and exit codes as today.

Parse in this file walks args itself with an optionsEnded flag. It ends option handling at `--`, prints UsageOf(command) and returns CliCommands::kDone on `--help` or `-h`, and handles `--json` and `--no-cache`. For "near" only, it handles `--radius` by advancing i and checking the value is finite and above 0. Anything else LooksLikeOption accepts is rejected as an unknown option, and the rest is collected as positional. The export and commands parsers carry near-identical loops, so I am moving the walk into one CliArgs::Walk helper and having each caller supply only its own pieces.

Here the caller supplies LooksLikeOption as the test, a positional callback that appends and returns -1, and a usage printer. The option lambda gets the argument plus a next index to advance when it takes a value. That replaces the `++i` bookkeeping: `--radius` checks `*next == args.size()` for a missing value, then reads `args[(*next)++]`. The option lambda ends with an unknown-option error instead of falling through to positional, because Walk only calls it for arguments LooksLikeOption accepts. `--radius` outside "near" therefore still errors as unknown. I keep the -1 / exit-code convention, and Parse returns early when Walk's code is 0 or above. I chose callbacks over a declarative option table because the commands differ in validation, e.g. radius range checks and the target-count rule in CliCommands.

Tests should pin down several cases: `--radius` at the end of args gives the "needs a distance" error, and `--radius 0`, `--radius nan` and non-numbers are rejected with the value echoed. Values after `--` stay positional, even `--help`. `-h` prints usage and exits with kDone, and an unknown option name is reported as before.